The app icon is handed around as a borrowed view over fixed pixels. Every consumer, including the tray builder, the taskbar overlay, the GTK window icon and several tests, converts it by hand into an owned RGBA image. That conversion is repeated and noisy. I want the icon to come out directly as an owned image that can be compared and assigned as-is.

Today `app_icon()` returns an `IconRef`, which holds width, height and a span over `kPixels`, and `AppContext::app_icon` stores that same view. Most users rebuild an `RgbaImage` or `fw::Image` from `icon.rgba.begin()`/`end()`. That happens in `build_main_tray`, in `set_overlay` through `icon_image`, and in `default_icon`, while the GTK `icon_pixbuf` template copies the span's bytes into a pixbuf. The badge tests do the same in `add_tray` and in the Linux badge test, so every comparison carries the boilerplate. The probe context also has to keep a static vector alive just so the span stays valid.

I'll make `app_icon()` return `RgbaImage` and make the context field an `RgbaImage` too. I considered keeping the view and adding a helper conversion, but that would still leave lifetime concerns. The icon is small, so copying it is cheap. After the switch, consumers just assign it. In the tests, `add_tray` passes `app_icon()` straight into `TraySpec`, and the badge test compares `*icon` against `app_icon()` directly. The context test can no longer pin buffer identity with `rgba.data()`. It should check equality of the icons instead. GTK code then needs a pixbuf helper that takes `RgbaImage`.